Several test files still put a gtest assertion in the body of a single-line for or if with no braces. That goes against the house style of braced bodies, and it makes later edits error-prone. Each such body should be braced, with no change to what the tests check.

In the slot contract tests, two loops carry their assertion as an unbraced body. One is the loop over the table of rows that checks r.got against r.expected with EXPECT_EQ. The other is the loop writing records 1 to 3 with ASSERT_EQ. The EXPECT/ASSERT macros expand to if/else constructs internally. Leaving them as bare loop or if bodies is legal, but it invites a dangling-else warning from some compilers and trips style checks. It also lets someone add a second statement later that silently falls outside the loop. The same pattern sits in the save-failure, backup and form tests, so I'll fix it across those files in one pass rather than piecemeal.

I'm adding braces only. I'm not rewriting the loops or moving the checks into helpers, because behaviour must stay identical. The streamed messages such as r.what and the ASSERT early-return semantics stay as they are. No new test is needed. The existing suites should still pass unchanged, and building with warnings enabled should show no dangling-else complaints at these sites.